The resource builder's class declaration carries a lot of output-file placement machinery as private members. This covers staging a file next to its target, naming it and renaming it into place, copying it over, and checking whether an existing file may be overwritten. That logic does not depend on the builder's state, and it makes the class harder to read and impossible to reuse or test on its own. The placement handling and the overwrite check should live as a standalone unit that the builder uses, with no change in behaviour.

Today the builder declares a private nested struct, output_place, which holds a directory descriptor, a file name, a temporary name, a staged flag and a mode. It also declares an output_kind enum with the values code, header, dependencies, data_part and table. Alongside these sit check_place, same_as_existing, name_place, link_place, copy_place and the static next_temp_name. According to their comments, these decide whether a place may be written and then stage an unnamed file in the kept-open directory, which commit() renames into place. None of the signatures takes builder-specific data beyond the handle and place, so they are probably separable. A handful of builder methods still take an output_place by reference: open_place, and probably commit. Those stay on the builder.

I am moving the struct into its own header, builder/output_place.h, and including it here. The kind enum becomes output_place::kind, and the check becomes the static output_place::check. Call sites in open_dst change to output_place::check(target, output_place::kind::code) and so on, with the same arguments and the same nonzero-means-refused test. I still need to look at how check reports a refusal today. If it goes through builder state, such as an error stream, that dependency has to move with it or be passed in. The same applies to wherever name/link/copy_place are called in the builder's source.

Tests should pin down that behaviour is unchanged. A replaced file that is not the tool's own output of its kind is refused. Absent, non-regular and empty targets are accepted. Appending skips the code and header check. Staged output still lands under the final name with the recorded mode.